When a setting asks its question, the answer is always taken from the line after the current one in whatever input the statement came from. Stored code run from the console should prompt and read the console, and a file should supply the next expression without a prompt, as the modulus of "&p" does. A nested command level entered while a statement is being evaluated as a factor should also stop behaving as if it were still inside that expression.

Right now EvalAnswer saves CurrentToken and Lookahead, writes the prompt, discards the rest of the line in `in`, and evaluates from `in` itself. That is only right when `in` is the console. Stored code answers from its own source, and a file gets a prompt and loses a line. InputStatement already has the correct console handling inline: it saves CodeCursor and ConsoleInput, reads from TextInput::Console() and restores everything afterwards. I'll move that into a scope object the lexer provides, and use it in both places. When ConsoleInput is false, EvalAnswer just evaluates the next expression of `in` with no prompt.

The second problem is that statementFactorDepth is global. A nested command level started from inside a factor therefore reports InsideExpression for its own top-level statements. SuspendExpressionDepth hands back the depth and zeroes it, and SuspendedState stores it and gives it back through ResumeExpressionDepth. Because the nested level can reset the depth, and errors can unwind through StatementValue, FactorScope has to restore the value it saved instead of decrementing. Tests should cover a question asked from stored code at the console, one asked from a file, and depth after an error inside a nested level.